The list linter misses some slips. It cannot tell when the file mixes text encodings, and it does not flag invisible characters in entries, such as zero-width or direction-changing marks. It also mentions format characters in its messages without any escaping. Users need these slips reported clearly, with every message readable on one line.

Right now runLint loads the list with loadWinningList into state, view and fields, and then hands only the fields to findListSlips. The slip finder therefore never learns how the bytes were decoded, so it cannot warn that a file mixes encodings. On the character side, named() only handles QChar, so a surrogate-pair character gets split. It also knows only control characters, and it would drop a raw format character such as a zero-width space straight into a message. The fix is for the loader to report its decoding through an extra out-parameter, the same way it already fills the fields. runLint then passes that decoding to findListSlips. I give findListSlips a default for the decoding, which probably keeps other callers compiling unchanged.

The fuzz harness has to pass the decoding too. Its check on messages should be tightened so it rejects Other_Format characters as well as Other_Control. In the slip finder, characters are read whole across surrogate pairs and named by code point. A tab is not counted as invisible, because it shows as a gap. A test should pin down that no finding message contains a control or format character. It should also check that invisible characters are reported on the file line they actually stand on, with CRLF counted as a single break.